When a command-line batch export fails, the program exits with code 1 but says nothing on the terminal; the reason only reaches the trace log. A failed batch run should print on stderr, in one line, what the window would have shown.

Today InitInstance sends a batch export to RunBatchExport with just the input and output paths. Inside, the data-file model's messages go to a trace sink, and only the exit code comes back. Someone running an export from a script gets exit code 1 and no reason. Argument conversion also uses platform::FromQString. I am switching it to QString::toStdString so the paths arrive as UTF-8 text, the same as everything else on the terminal side. How ParseCommandLine then treats those paths still needs checking.

I want RunBatchExport to take an output stream, so the app passes std::cerr and a test can pass an ostringstream. I am not writing to cerr directly inside it. The export side then collects its messages and writes them out, in one line, as UTF-8. The tests should cover every failure case: a missing input, a broken input, a pipe or a folder as input, and an output that is the input or a link to it, a folder, a path in a missing folder, or a device. Each should produce exactly one line on stderr, and the data file should stay as it was.